Reading an EPROM to a file and identifying it with the ID command leave the terminal messy and give the wrong result. The "Page: … – …" progress line is drawn with a carriage return and never ended, so whatever is printed next runs onto the same line. The ID command reports success even when it prints "unbekannter Typ". File open and write errors are worded and handled one way here and separately in the flash code. Wanted: progress output that leaves a clean line afterwards, a failing result for an unknown EPROM ID, and file error handling shared with the flash commands.

Today `CopyEprom` prints "Page: %08lx - %08lx\r" every 256 bytes and flushes stdout by hand. The cursor stays at the start of that line, so the next message overwrites the progress text or runs into it. The flash module had the same pattern through its own local `Progress` helper and now calls `ProgressLine` instead. The terminal code, which is now routed through a cookie stream, offers `ProgressLine`. It remembers that a progress line was the last thing written and adds a newline before the next ordinary output unless that output already starts with one. I call `ProgressLine` with the same format and arguments so the EPROM path behaves the same as the flash path, and I drop the manual fflush.

`EpromRead` opens its file with fopen and its own "Fehler beim Öffnen" message, then does its own fclose check and "Fehler beim Schreiben" message. The flash module already did this, and that logic now lives in the image-file support as `OpenImage` and `CloseWrittenImage`. I use those here so the messages and checks are the same in both places. The flash version also treats ferror as a write failure, and the shared close probably keeps that check, which the old EPROM code lacked. I keep the "w+b" mode; it means the same as the old "wb+". `CloseWrittenImage` gets the copy result, and its return value becomes the return of `EpromRead`.

In `EpromHardId`, the branch for an unknown ID prints "unbekannter Typ" and then falls through to `return true`. That branch should return false so the caller can set a failing exit status, as the flash ID path already does. Any caller that depends on true here, and any message the caller prints on failure, still needs a look. Tests should cover the unknown-ID exit status and check that, after a read, the progress line is followed by a newline before the next message.